Files or folders whose names differ only in letter case, such as "Mixed" and "mixed" from a case-sensitive file system, come out wrong in the Joliet tree. Joliet is meant to keep both names as they are, since only the ISO 9660 tree has to be upper case. Today, though, one Joliet name gets cut and made unique as if the two clashed. Joliet names should be de-duplicated only when they are truly equal. Names with characters UCS-2 cannot hold should also be reported as changed, so users know why a '_' appears in them.

At present `AssignIdentifiers` collects, for each directory, the ISO short names and the Joliet names, taken from `LongName` through `Utf8ToUcs2`. It runs `FitIdentifiers` on both lists. Inside it, the uniqueness key is always `Upper(name)` plus ";1" for files. That fits ISO 9660, where names are upper case anyway. For Joliet it treats "Mixed" and "mixed" as a collision, so one of them is renamed and reported with `NameMadeUnique`. Such pairs only begin to reach this code now that the compilation keeps case-differing siblings: `AddFileEntry` and `AddDirEntry` with KeepCase no longer merge them. Before that, the Joliet key's case folding never mattered.

I could give Joliet its own function, but the cutting and renaming logic is identical. The only difference is whether case is folded in the key, so I add a `foldCase` parameter. The ISO call passes true and the Joliet call passes false. The key becomes `foldCase ? Upper(name) : name`, plus the suffix. I still need to check whether the rest of `FitIdentifiers` folds case elsewhere, for example when it builds candidates with numeric tails or tests them against the taken set. Every comparison has to go through `key` so the two trees stay consistent.

While I am in this loop, I also switch the Joliet name to `OwnLongName(c)`. That helper now lives beside `Utf8ToUcs2` and is shared with the UDF code. It drops the dot the compilation adds to dotless file names for ISO. Otherwise "README." would show up in Joliet, which UDF already avoids. `Utf8ToUcs2` quietly turns characters above the BMP into '_', and bytes that are no UTF-8 probably as well. So I check the source name with `FitsUcs2` and note `NameCharactersChanged`, with the directory's `FullPath` or the file's `SourcePath`. This happens only when Joliet or UDF is on, because otherwise no long-name tree is written.

Tests should pin several things down. A directory holding "Mixed" and "mixed" keeps both names unchanged in Joliet, while the ISO tree gets two unique upper-case identifiers and a single `NameMadeUnique` note. Identical Joliet names that arise from '_' substitution are still made unique. A dotless file shows no trailing dot in Joliet. A name with an emoji produces the characters-changed note only when a long-name tree is enabled. The same index can now be reported from both the ISO and the Joliet pass, so that could duplicate a note; it is worth checking.